The updater-run tests for the main window still use the old widget object names: Btn_CreateBin, Btn_Next, Btn_Update, Btn_Ping, E_IP1–E_IP4, the ProgramWaitPanel window and its Btn_Cancel_Wait button. They also include the browser and serial-port headers from core/platform. The widgets now carry descriptive camelCase names, and those headers now live under core/services. Until the tests follow, they either fail to build or fail to find widgets by name. The tests should drive the same flows as before, only under the current names and include paths, so the suite passes again.

This test file drives the full update flow through the real main window. It clicks a button on the main window to start an update. A fake dialog service opens either the serial or the Ethernet update window and clicks through it by object name. A helper, visibleCancel, scans the top-level widgets for a visible wait panel and returns its cancel button. Every lookup is a string match against an object name, and the includes point at core/platform/browser.h and core/platform/serial_ports.h.

The sibling tests for the Ethernet dialog, the serial dialog and the main window use a consistent new scheme. The names are "updateDeviceButton", "nextButton", "updateButton", "pingButton", "ipAddressByte1" through "ipAddressByte4", "programWaitPanel" with its label "programWaitLabel", and the headers sit under core/services. My file still uses the old names. The child helper looks widgets up by name, and visibleCancel matches the panel's objectName exactly. So the old strings would produce null lookups or a wait panel that is never found, and the old include paths probably would not compile.

The fix is mechanical but needs care, because string lookups fail only at run time. Btn_CreateBin maps to "updateDeviceButton"; the main window test maps it the same way in its step list. Btn_Next and Btn_Update map to "nextButton" and "updateButton" in both update dialogs, and Btn_Ping maps to "pingButton". E_IP1 to E_IP4 map to "ipAddressByte1" to "ipAddressByte4", matching the Ethernet test's box helper. The panel becomes "programWaitPanel", as the main window test's waitPanel helper expects. The cancel button on it becomes "cancelWaitButton". No sibling test shows that name, so I need to confirm it in the wait panel's source before relying on it. The include swap covers only browser.h and serial_ports.h. update_history.h and the dialog headers keep their paths.

I considered adding name constants shared between the widgets and the tests. The tests deliberately use literal strings, though, so they also pin down the object names, which matter for styling and accessibility. Sharing constants would hide a rename instead of catching it. Literals updated in step with the sibling tests keep the same guard.

Edge cases: visibleCancel returns nullptr when no panel matches, so a wrong panel name would make the cancel test quietly skip clicking rather than fail loudly. That makes checking "programWaitPanel" and "cancelWaitButton" against the widget code important. The Ethernet action types the IP bytes inside a zero-delay singleShot, and a null child there would crash inside the modal loop. The requireChild-style helper in the siblings suggests child fails clearly, but I should check that for this file's own child template.

Nothing else about the tests changes. The exit-status cases, the cancel question text, the 15000 ms bound, and the check that closing the Ethernet window during the wait leaves nothing disabled all stay as they are. After the rename, the three tests should still pass unchanged. That shows the renamed widgets are still wired to the same behaviour, and that the wait panel is still found and can be cancelled under its new name.